When a file or standard input cannot be read or written, the error message has a translated frame, but the reason inside it is the system's raw English text, for example "Not a directory". In a Japanese run the message mixes two languages, and in an English run the reason starts with a capital in the middle of the sentence. The common reasons should appear in the language of the run. Any other reason should read naturally after the colon.

At present every message that explains a failed read or write puts std::strerror(error) straight after "…: ". This happens in the write failure in the whole-file writer, in the state-file loader and in the batch read of standard input. The frame goes through Tr, but the reason does not, so a Japanese message ends in English. I want one helper next to ReadWhole that every caller shares. It maps the errno values a file usually meets to catalogue strings through Tr: ENOENT, EACCES, ENOTDIR, EISDIR, ENOSPC, EROFS, EFBIG, EDQUOT, ELOOP and ENAMETOOLONG. Anything else falls back to strerror. I am not translating every errno, because the list would never end. In an English run I lower-case the first letter of the fallback, but only when it looks like a capitalised word, so that it continues the sentence after the colon. That check needs at least two characters, a capital followed by a lowercase letter.

The callers switch to the helper and drop their cstring includes where those are no longer used. Tests that searched for strerror text now search for the helper's output. The state-file test expects the Japanese ENOTDIR wording, and with --language en it expects a lowercase English reason. A new test checks that the ten common reasons are distinct in each language, non-ASCII in Japanese, and in English ASCII starting with a lowercase letter. It also checks that the EIO fallback is lower-cased in English and left unchanged in Japanese.